A statement's parse can be kept and reused with new placeholder values. That is only correct if the parse depends on a bound value's type and NULL-ness and nothing more. Today a parser can read the value itself, through a token's raw value pointer or a constant node made from a placeholder, without saying so. The kept parse then quietly holds one value's result for every later run. Every read of a bound value should be accounted for, and debug builds should catch any read that is not.

Today TToken exposes a raw ParamValue pointer. TVOZExprNodeConst::FromParameter takes a bare TVOZVariant and stores its address in LParameter. Whether a parse reads a value is tracked only by the parser calling LLex.NoteValueShapesParse() by hand, as ParseLikePredicate does for ESCAPE. Nothing stops a new code path, or GetDataValue() on a placeholder const during parsing, from reading the value silently. Once that happens, a kept parse is wrong for every later value.

Relying on more manual NoteValueShapesParse() calls would just repeat the problem. Instead I route all access through the token. Type and NULL-ness stay free to read. Reading the value itself flags a watch that the lexer owns. The const node keeps a link that carries both the value pointer and that watch. GetDataValue() and IsLikePatternEqualToPartialComparePattern() then assert that the link may be read, which is a debug-only check.

Clone() and TakeParameterValue() still take the bound value through the link. TruncateForPartialCompare() resets the link to empty, just as it used to null the pointer. Every parser site (the true/false, datetime, numeric and string literal paths, and LIKE escape) has to change to Param() plus ParamDataType() and ParamLink(), or Param() plus ParamValue() for LIKE escape. In the numeric path I also take the link before GetNextToken() advances the token. A test should check that ESCAPE with a placeholder marks the parse as value-shaped, that typed literals do not, and that a clone takes the new bound value.